In unicode-sets (v-flag) character classes, the validator accepts patterns where a character range is used directly as an operand of `&&` or `--`, such as `[a-z&&b]`. These should be rejected as syntax errors so that invalid regular expressions are not treated as valid.

In the class-set parsing path, `class_set_operand(true)` is called for the first operand. When it is followed by `&&` or `--`, the code goes into the set-operation branch. It only looks at `first.may_contain_strings`. A range built in the operand code, where a `-` is followed by another `class_set_character` with order checked, comes back as a plain `ClassAtom` holding the low code point. Nothing marks it as a range. So `a-z&&...` looks the same as a single character `a` and is accepted. A range is only allowed as a ClassSetRange inside a ClassUnion, not as an intersection or subtraction operand.

I'll add an `is_range` flag to `ClassAtom`, set it where the range is completed, and fail with "Invalid set operation in character class" when the first operand has it set. This is simpler than rewinding the parse. Operands after the operator probably need the same check, so I should look at how they are parsed. Tests should reject `[a-z&&b]` and `[a-z--b]` under the v flag. They should still accept `[a-z]`, `[a&&b]`, and `[\w--a]`.